Three places in the dialogs and the desktop view each keep their own copy of the helper that turns a label's text into a control's accessible name. Two copies use a regex and one does not. Screen-reader names should come from one shared rule so the copies cannot drift apart.

This file has a local `Plain` in its anonymous namespace. It strips every '&' and then a trailing ':' using `QRegularExpression(":$")`, and `Label` uses it to set the buddy's accessible name. The file-password dialog has the same regex copy. The desktop view's copy does the same work with `endsWith` and `chop(1)` and no regex. All three are meant to give the label text with no "&" and no final ":". Keeping three copies invites a later fix landing in only one of them.

I'll move the `endsWith`/`chop` form into the shared helpers next to `SecretFromField`, with the comment from the desktop view, and call it `PlainLabel` from all three places. I'm choosing the non-regex form because it avoids building a regex for each label and lets these files drop the `<QRegularExpression>` include. There is one subtle point. The regex `:$` can also match before a final newline, so the two forms may differ on a label that ends in ":\n". Labels probably never end that way, but it still needs a check. A test should pin that "&Password:" becomes "Password", that only one trailing colon goes, and that a colon in the middle of a label is kept.